Asking which control lies under the pointer goes wrong in some cases. It depends on the desktop's global cursor position and the application's own guess of the widget there. The answer should come from what our windows are told about the pointer instead. It must stay right as the pointer moves in and out of a window, and when a control moves under a pointer that has not moved. It must also hold when a window hides or shows under a still pointer, and while a popup menu is open and after it closes. Hover-driven behaviour in the main window relies on this answer.

Today `widgetUnder` takes a global position and asks `QApplication::widgetAt` for the widget there. If that is null or a top-level window, it returns it as is. Otherwise it walks the siblings stacked below the reported widget and prefers a smaller one that also contains the point, which is what the existing tests such as ALargerWidgetBeneathIsNotChosen pin. `QtPointer::controlUnderPointer` feeds it `QCursor::pos()` and maps the widget's object name to a `Control`. Both steps lean on the global cursor and on the application's own hit test across all its windows. That is probably what makes the answer unreliable on some platforms and around grabs.

I want the pointer to answer from the events our windows receive. The pointer gets a watch, `watch_`, that knows which of our windows is under the pointer and the pointer's last position. When the watch names no window the answer is nullopt. Otherwise I map the position into that window and hit-test there. So `widgetUnder` becomes `widgetUnder(window, position)` with a window-local point. It uses `window->childAt` and falls back to the window itself when no child is there. The sibling walk stays, but it maps with `parent->mapFrom(window, position)` instead of from global. Because the window is now always returned when nothing else is, `controlUnderPointer` no longer needs a null check. The window's object name simply yields no control, and the test asserts this at a point that only the window covers.

I could have kept `QCursor::pos` and only filtered by our windows. But the point of the change is to stop trusting the global position, and a window-local hit test also keeps the test helper `at` simple. I look the widget up at call time from the stored position rather than remembering the widget from the last event. A control may move under a still pointer and no event says so, and one test moves the breadcrumb over the pointer and expects the answer at once.

The edge cases the new tests must pin follow from this. The pointer leaves the window entirely, at a negative x. The window hides and shows again under a still pointer. A different window maps where the pointer already rests; X reports an enter to a window that maps under the pointer, so the watch should learn of it even though we were told nothing while no window of ours was there. A popup menu grabs all pointer events while open, so the answer must still follow the pointer over the main window during the grab. After the menu closes, the answer should be right immediately, without waiting for a further event. Most checks poll with `qWaitFor` up to 3000 ms, since events arrive asynchronously. The moved-control and after-menu checks are direct, because no event is expected there.

Order matters in the fixture. The watch has to exist before the window shows, as the viewer's does, or it misses the first enter. So I put the pointer in a small base struct listed before `WidgetUnder`, so it is constructed first. The subclass names the breadcrumb and the panel with the real control names so `controlNamed` resolves them. Pointer moves go through `QCursor::setPos` on the mapped global point, which drives real events.

Elsewhere, the pointer source drops its `QApplication` and `QCursor` includes, and the test gains `QCursor` and `QMenu`. The viewer has to construct the watch early enough. Any other caller of the old global-position `widgetUnder` still needs a look and must move to the window-and-local-point form.